Today a game item's tip text, tip colour, tip position, cursor kind and click-lock check are kept in the item seams record instead of reaching the game. Hovering over items should update the game's real tip and cursor, and should honour the game's own mouse-click lock, so players see them.

Right now TItemSeams carries cursorKind, clickLockCount, tip, tipColour and tipPosition. When an item is hovered, OnMouseMove writes the cursor kind and tip position there, reads the click lock from there, and only records an "ApplyCursor" call, and UpdateTip sets the tip text and colour into the seams. Nothing on screen changes. The game now has a real tip and cursor, so these fields are dead weight. I'll drop them from the struct and update the header comment so it only mentions sounds and effect sprites. The remaining seams (sparkleFx, sparkleItem, calls) stay as they are.

The item code then talks to TGame::Get() directly. Every call needs a null guard, because the game may be absent. Small lambdas keep the setCursor and clearTip paths readable. The tip colour goes to the game as separate r, g, b, a channels. Tests should pin down the cursor kinds through GetCursorId, check that LockMouseClick forces the default cursor, and check tip text through GetTipText, including the case where a scene switch leaves the tip untouched. Any other uses of the removed fields probably still need a look.